Today anyone holding a lease that took the port, and anyone holding the line, can get the raw port object and drive it however they like. That includes the bus listener, which should only ever read. Only the line itself and detection's engine should be able to drive the port. The listener should get read-only access. Everyone else should only be able to learn what the port currently is. Tests still need to reach the real port object.

Right now Lease::Port() is public and returns a serial::cComm* whenever the lease took the port (Use::Port) and has not ended, and null otherwise. AutoFind and DetectCommand pass that pointer to cAutoComm::InitComm. LineTap calls Settings().PortNo on it and hands it to its listener. Line::Port() also hands out a mutable cComm&. So the listener could write to the bus, and any caller of Line could drive the port. I want to narrow the public surface to what each borrower actually needs. Lend(engine, settle, probe) gives the port straight to the detection engine, so callers never hold it. Listen() returns a serial::PortReader that can only read, and it carries PortNo. Line::Port() now returns a PortInfo snapshot by value. The private Port() stays as the single place that applies the ended/Use check, so both new calls inherit the same null behaviour. The engine still gets null for a session or a gone line, and LineTap's "if (!port)" still works as long as PortReader tests as false when empty, which I need to check.

The tests that poke the comm directly switch to a friend TestAccess through a LineAccess header. The commission module search, which previously stepped the rates itself, now borrows the port and goes through Lend as well. I should grep for every remaining caller of Lease::Port() and of the old Line::Port() reference. Tests should pin down that Listen() and Lend give nothing for a session lease and after End(), and that the listener still starts and reads.